The 2D tunnel effect's inner drawing loops are slower than they need to be. Each entry of the tunnel lookup table already fits in 16 bits, yet the table stores it in a 32-bit word. The drawing should get faster while every mode draws exactly the pixels it draws today.

Today each entry of the lookup table is a 32-bit word holding depth in the second-lowest byte and angle in the low byte, (depth << 8) + angle. So every entry fits in 16 bits, and half of each word is wasted. To vectorise drawOne with SSE2, I want to load eight entries per register and pull out each index for the texel gather. That works cleanly only if tunnelTable, buildTunnelTable and buildTunnelTableDirect all use uint16_t. Narrowing the table also halves its memory traffic. A wider table with a pack step would cost extra instructions for no gain.

The header only needs its types changed. The source needs tunnelEntry and mirroredEntry narrowed, and the SIMD draw paths need writing. Additive mode must match saturatingAdd exactly: saturate per byte, then clear the top byte. A test should compare all four draw modes pixel by pixel against a plain per-pixel computation. It should use a frame of random colours with top bytes set, and an area whose width is not a multiple of 4 or 8, so the leftover pixels are covered.